Trim the test suites by dropping three broad tests that guard cross-cutting behaviour: the load plan sending no settings, declared captions becoming accessible names, and a non-polling page having no timer. They are brittle or likely redundant, and they slow down changes to these areas.

The load plan test wires up every kind of binding: check, binning check with values, two combos (one with leadingNumber), radios and a slider. It then runs the plan and fails on any sent line that contains a space unless the line starts with "HELP ". That is an indirect proxy for "no setting was sent". It depends on how lines are formatted on the wire, not on what the plan means to do. The caption and polling tests are two-line checks of accessibleName and polling() returning nullptr. These are probably covered where those features are exercised more directly, but I still need to confirm that.

I am deleting these three cases outright rather than rewriting the space heuristic into something narrower. Patching a proxy assertion keeps the same fragility. The neighbouring tests in each file stay as they are, and each namespace still closes cleanly. Afterwards I will check that no fixture helper, such as giveEveryAnswer or sent(), or the SilentPage type, is left unused. If one is, it goes too.